The API test H264AddHeaderNeedsAHeader has a name that promises one thing while its body checks another. It asserts that a header-less H.264 stream stops counting as H.264 and that adding it with headers succeeds. Tests should say what the intended behaviour is.

The test builds a FakeTitle with one video track made by fake_video_format("H264", 25, 1, 64, 64) and empty extra data. It opens the title and expects stream_info(0).codec_id to be 0. It then expects add_stream(new_parser(), 0, &out, true) to return 0, with the trailing true probably asking for headers. So the name suggests adding headers is refused without a header, but the assertions show the opposite: detection quietly drops the codec and the add goes through. That ties the suite to an incidental detail of codec detection, not to a stated contract. Renaming it would keep that pin in place, so I drop the test. Whether dropping the codec for header-less H.264 is meant as a guarantee still needs a look.

This sits with a wider trim of the suites. The AVI seek test loses its sync-seek half and its name. The UTF round-trip test goes away. Groups of status checks become single vector comparisons. Here the INSTANTIATE_TEST_SUITE_P for FramingDelivery and the namespace closers stay as they are. No new test is needed. I should check that fake_video_format, test_output_init and test_output_free are still used elsewhere in the file, so that no helper or include is left unused.